The construction test checks that every pace mode produces the same object by comparing the raw bytes of the returned records. That only holds while the records have no padding. When it fails, it prints an unreadable byte string that says nothing about which coordinate, colour or style differs. The shared test helpers already describe records field by field, and the kernel tests are moving to that form. This test should compare construction results the same way, so that a mismatch names the field that differs and the check no longer depends on memory layout.

Today `Construct(k, t, m, e)` runs one of ten construction calls with fixed inputs and returns `Bytes(...)` of the resulting record. In two cases it also includes a second record the call writes through a reference: `q` for `ConstructStartLine` and `t2` for `ConstructTangent`. The test stores the fast-mode result as a `std::string want` and compares it with what the paced and slow runs produce. `Bytes` copies `sizeof` each record into a string by reinterpreting its memory. Its own comment admits it relies on the records having no padding. A failure reports two strings of binary noise, so you cannot tell whether an x, a colour or a width drifted.

The shared header already has `F`, which flattens any number of records into `test::Fields`, and `ExpectFields`, which compares two of these with a label. The kernel test is dropping its last `Bytes` use, for the `Equation` from `VectorialToEquat`, in favour of listing fields through `ExpectFields`. So `Bytes` has no other callers and can leave the header. `ExpectUndefined` goes from the header too. I should confirm nothing else in the project still includes or calls either helper before I delete them.

Swapping `Bytes` for `F` is almost mechanical, because `F` is also variadic. Both two-record cases stay as `F(record, q)` and `F(record, t2)`, with the extra record's fields following the returned one's. The return type of `Construct` becomes `test::Fields`, and `want` in `EveryModeComputesTheSameObjectAndOnlyFastPaceAndSlowDraw` takes that type. I drop the `using test::Bytes` and add `using test::F`. An alternative is to keep bytes and add a field dump only on failure. That keeps two representations of the same thing, and the layout assumption stays. A single field-wise form matches the rest of the suite.

Comparing doubles loses some strictness that bytes had. A byte compare tells -0.0 from +0.0 and distinguishes NaN payloads. A field compare probably treats signed zeros as equal, and depending on how the paced and slow results are compared, a NaN field could fail to equal itself. The undefined marker must compare equal to itself for undefined results to pass. The comparison after `want` needs a look. If it uses `EXPECT_EQ` on the vectors, I should probably switch it to `ExpectFields` so mismatches are reported per field with a label such as the construction index. None of the inputs here are undefined, so NaN is unlikely in practice.

The test should still pin down, for each of the ten constructions, that paced and slow modes yield exactly the fields the fast mode does, including the extra written records. It should also keep pinning the existing timing and drawing expectations: the event is consumed to zero in fast mode, `NowMs()` does not advance, and the drawn pixel counts hold. Those parts stay as they are.